The catalog refresh has several weak spots. A 200 answer that is an error object, or just `{}`, decodes to an empty catalog; it replaces the good index and overwrites the cache. A server that sends a byte now and then is never silent long enough for the transfer timeout, so the refresh can run on with no end. Refreshes asked for while one is running each start their own download. Records with absurdly long texts are decoded anyway. The memory freed after a large decode stays with the process. And a failed fetch is logged without saying why.

What is wanted:
- Reject an empty "catalog".
- Bound how long a fetch may take.
- Let concurrent refreshes share one download.
- Leave oversized records out and log which ones were left out.
- Give freed memory back.
- Log the reason for every failure.

Today `decode` wraps `decodeCatalog` in a `CatalogIndex` and counts anything that parses as success. An object none of whose members is a record therefore yields an empty index. `decodeAndKeep` then writes that document to the cache because `decoded.index` is set, and `refresh` adopts it. An answer such as `{"error": "Permission denied"}` can wipe both the live index and the fallback. Now that `decodeCatalogReporting` exists and returns the apps together with the refused keys, I'll check for an empty `apps` in `decode` and throw a `CatalogDecodeError` with the code `catalog.noRecords`. Because that is a thrown decode error, `decodeAndKeep` skips the cache write. The existing fallback path then serves the cache, as it would for any unreadable document.

Refreshes currently go straight to the HTTP session, so two callers mean two downloads and two decodes of a large document. I could refuse a second refresh, or cancel the first. Joining is the better choice: every caller gets the same index, or the same exception.
- I'll keep the running refresh on the service as a future.
- A detached coroutine, `fulfil`, does the work and completes a shared `QPromise`.
- It holds a `QPointer` to the service, because the service may be destroyed mid-fetch.
- The stored future is cleared before `finish()`, so a waiter that resumes and asks again gets a fresh fetch rather than the finished one.
- Without a service, `refresh` simply fetches.

The service header needs the member for the running refresh and a fetch deadline constant. Whether `HttpOptions` already carries a deadline still needs a look.

The trickle case is why the fetch needs an overall deadline in addition to `maxBodyBytes`. A transfer timeout only measures silence, and a trickling server is never silent long enough to trip it.

Memory is the other concern. The parser used to be `thread_local`; the decoder now gives each decode its own parser, and it refuses records whose texts exceed `CatalogLimits::maxTextBytes`. Even so, glibc keeps the large freed blocks. I'll call `malloc_trim(0)` under `__GLIBC__` on the decode pool so the GUI thread never waits on it. I'll queue the call with a zero-delay single shot from `adopt`, because the old index is only released once the caller resumes, and that happens before the queued call runs. Refused keys get one error line giving the count, the limit and at most five names, with an ellipsis when more were refused.

Every failed fetch should log its reason before the line about what was served instead. `failureReason` rethrows the stored exception. For an `Error` it gives the message followed by the code in parentheses; anything else becomes "unknown failure". The existing "served N apps from cache" and "no cache available" lines stay as they are.

The tests should pin down these cases:
- A 200 error object keeps the previous index and cache, and the log carries `catalog.noRecords`.
- A trickling server fails once the deadline limit passes.
- The oversized-text catalog still serves its three apps and logs the refusal.
- Refreshes asked for meanwhile share one request and one result, including on failure.
- The fetch passes its deadline to the HTTP client.
- The `operations` expectations now include the reason lines, such as the `network.unreachable` and `network.httpStatus` messages.